The JPEG decoder accepts a photo of any size its header declares. A file that claims huge dimensions is decoded anyway and can take an unreasonable amount of memory and time. The photo readers should share one size limit, and the JPEG path should refuse an oversized photo before decoding it, with a clear "too large" failure.

Right now decodeRaw opens the file, sets up a stdio source, saves the APP2 markers and reads the header. It then checks only the component layout and colour space before decoding. Nothing looks at image_width or image_height, so a crafted or simply enormous JPEG goes straight to allocating planes. The header reading that PhotoReader used to own (decoder choice, opening, orientation) is moving into a shared photofile module. That module is the natural home for one size limit, so the limit belongs there. I don't want a second constant local to this codec. I'll call photofile::withinLimits right after jpeg_read_header and throw Failure("the photo is too large"). Callers already handle Failure that way.

JPEG sides are at most 65,535, so casting the JDIMENSION values to int is sound. looksLikeJpeg also goes away along with its declaration. I still need to check that every caller now relies on the shared decoder detection. A test should cover three cases: a JPEG whose header exceeds the limit fails with that message, one exactly at the limit still decodes, and an ordinary photo is unaffected.